Putting items back from the Trash only works for the home Trash, so anything a run moved into a file system's own trash cannot be restored. There is also a gap between judging and moving. The guard decides where an item would really land, but the move then reopens the destination folder by its written path and follows links. If that folder becomes a link in between, the item can end up somewhere that was never judged.

Restores should work from either kind of trash. They should land exactly where the guard approved, or fail and leave the item in the Trash. They should also honour the run's own allowed roots.

Today `move` works only with the home Trash. It opens it with `Trash::open` and walks each folder component below `Trash::directory()`, all but the item's own name, using `openat` with `O_NOFOLLOW`. It then opens the destination's parent with a plain `open` that follows links, and calls `renameat2` with `RENAME_NOREPLACE`. `run` asks `RestoreGuard::check` for a refusal and, if there is none, calls `move(item)`. The guard's answer is only yes or no, so the move has to work out the destination again from the written path.

That re-derivation is the root problem. The guard resolves links in the parent folder to decide where the item would really go, then throws that result away. `move` opens the written parent through whatever links exist at that moment. If a folder on the way is replaced by a link after the check, the rename goes to a place the policy never judged.

The trash side has a separate problem. Items can now sit in a file system's own trash, with `files/` and info records. The hand-written walk from `~/.Trash` knows none of that layout. It would also duplicate whatever the trash code does when it moves items in.

My plan is for the guard to hand back what it judged: the refusal if any, the fully resolved parent folder, and the name. The move then acts on exactly that. I open the resolved parent without following links. Since every link in it was already resolved, any link found now means something changed. For that case, an `ENOTDIR` or `ELOOP` open error, I give a specific message saying the folder changed after the check and the item stayed in the Trash.

For the trash side, I ask `Trash::locate` for the item's location and let the trash code do the rename back. It knows the `files/` layout and probably cleans up the info record too. It reports either success, an errno code, or a text error with code zero. I map codes through the local `messageFor` and pass text errors through as they are. If `locate` finds nothing, I report that the item is no longer in the Trash and nothing was moved.

I considered keeping the `openat` walk and just adding `O_NOFOLLOW` on the destination's written parent. That would wrongly refuse legitimate parents reached through links the guard already accepted. Opening the resolved path is the honest form of "exactly what was judged."

The shared `ENOTDIR`/`ELOOP` message should stop saying "inside the Trash." It now covers folders on either side, so it should read more generally.

`check` stays declared next to the new judging entry point. Other callers probably still use it, and that needs a look. On the guard side, its trash test has to accept any trash `Trash::locate` recognises, and "/" as an allowed root should admit nothing. Restores must also run under the run's policy rather than a fixed one. So I add a small helper that builds the standard policy and, when the `SweepRun` carries allowed roots, applies them. Callers that build a policy for restoring will need to switch to it.

Tests should pin down these cases:
- A restore through a parent that is a link at check time lands in the resolved folder.
- A parent swapped for a link between judging and moving fails with the "changed after it was checked" message, and the item stays in the Trash.
- An item in a file system's own trash is restored.
- An item missing from the Trash yields the "no longer in the Trash" message.
- An existing file at the destination is never overwritten.
- The run's allowed roots are honoured, including refusal under "/".